The reader treats every header text byte outside printable ASCII as Latin-1, even though the writer takes a well-formed UTF-8 text per character. A name like "Jörg Müller" written as UTF-8 therefore comes back garbled. Reader and writer should apply one rule for both the reading and the ASCII repair.

Right now store_text makes the decision itself. It scans for a byte of 0x80 or above and checks edf_utf8_is_valid. Pure ASCII or malformed text is kept as bytes via edf_copy_stripped. Anything else goes through edf_utf8_to_ascii, which measures the text with strlen. Header fields in a file are fixed-width and not NUL-terminated, so the reader cannot reuse that routine. It ends up with its own Latin-1-only path, and the two sides disagree. I want the rule in text_format as edf_text_is_utf8 and edf_text_to_ascii, both taking an explicit byte count, so the reader's repair can pass a raw field with its width.

store_text then only measures the text with strnlen capped at INT32_MAX and asks the shared rule. Non-UTF-8 text is still copied stripped, and the header writer still transliterates it as Latin-1. UTF-8 text is still transliterated and then stripped. Because the text is checked first, the old per-byte Latin-1 fallback inside the UTF-8 loop can go, and so can the include of utf8_text.h. Tests should pin down:
- "µV" gives "uV".
- Plain ASCII is unchanged apart from stripping.
- A Latin-1 name keeps its bytes.
- A UTF-8 header field read back gives the same ASCII repair the writer would produce.